The history panel only searches this bench's own local history. Benches are now configured with a workshop server, and that server collects results from every bench. An operator cannot look up a vehicle tested on another bench without walking over to that bench. When a reader connection is configured, the panel should search every bench's results on the server. Each row should show which bench it came from, and the panel should say which history is on screen. The panel must never freeze while the server answers. If the server cannot be reached, the panel should still show this bench's results and explain why.

Today `Refresh` builds a `HistoryQuery` from the search text, the date limits and the selected plate. It runs that query against `KsHistoryStore()` at once, asks for a count up to one past `kCountCap`, and fills the list. The list's column titles are fixed, and nothing tells the operator where the rows come from. That was enough while the local store was the only history. Now a workshop searcher exists alongside the server connection, and it can query all benches' rows.

A query to a remote server cannot run on the user interface thread, because a slow or unreachable host would freeze the panel for the whole connect timeout. So I submit the query to `KsWorkshopSearcher()` and keep the ticket it returns in `awaited`, along with a copy of the query. The answer arrives through a callback on the UI thread, which I register with `KsWorkshopOnAnswer` when the panel opens and clear in `Close`. If the operator types again, a newer ticket replaces the old one. An answer whose ticket differs from `awaited` is stale and gets dropped, and so does any answer that arrives after the panel is gone (`historyPanel <= 0`). While the panel waits, only `HISTORY_SEARCHED` changes, to "searching". The old rows stay on screen rather than blanking.

I split the existing code into `Query`, `ShowThisBench` and a common `Show`. `Show` takes rows, an optional bench per row, a count and a source label. When there are bench names, it puts a fixed-width bench column before each line and before the header text. I read that header from `HISTORY_HEADER` once when the panel opens, so the panel's own language is kept. All the words are localized strings, so I keep them in a hidden ring, `HISTORY_TEXTS`, and look them up by value, rather than hard-coding English. Failure codes from the searcher (unreachable, authentication, no database, TLS, schema) map to their own reason words, and anything else maps to a generic one.

The fallback matters. If a server search fails, I store the reason in `serverTrouble` and show this bench's local results, labelled as unreachable with the reason in parentheses. While the trouble lasts, later searches show local results immediately, even though they still go to the server. If the server answers again, the trouble clears and the all-benches rows replace the local ones. Without a configured searcher, `Refresh` behaves as before, with the label "this bench". Opening the panel clears the trouble, and `KsResetHistoryPanel` clears all the new state: benches, header, awaited and trouble.

Edge cases I want to cover. `benches` is empty for local rows, so `Show` guards with `i < benches.size()`. The count comes from the server answer, and the existing rule still applies: a negative count reads as 0, and past the cap it shows the cap with a plus. Vehicle filtering by plate passes through the same query, so it works for all benches too. Row selection, opening, export and PDF still use `view`, so they keep working on server rows, since those carry a full `HistoryResult`. Whether a server row can be opened on this bench still needs a look.

A test should configure a reader role and place rows from another bench on the server. It should then check that the list shows those rows with their bench column and the "all benches" label. After stopping the server, it should check that the panel falls back to this bench's rows with the unreachable text. Because the cluster gets stopped, the fixture has to restart it in setup.